When the formatter pretty-prints T-SQL SET statements (including cursor assignments), CREATE TRIGGER and BULK INSERT, their inner parts are not laid out alongside the statement. Their children should be positioned properly, the formatter should finish without errors, and string literals must stay exactly as written.

TMssqlSet, TMssqlCreateTrigger and TMssqlBulkInsert already override ResetModel, BuildSqlDesc and ApplyLinebreaks. They do not override LayoutChildren, so the layout engine never places their sub-parts. I'll give each class its own override that calls Layout on each child, anchored the way the statement reads. For SET, MethodCall and ValueExpr are anchored on SetKeyword and CursorQuery on ForKeyword. For a trigger, TriggerName goes inline, and each body statement goes on a new line, indented by BEStyle_BlockIndentSize clamped to zero. For BULK INSERT, each option in BulkOptions goes on its own line at the OpenParen column plus IndentLen. Root has to be cast to _TMssqlSet or _TMssqlBulkInsert first, and the code returns early when the cast fails or when WITH or the options are missing.

The declarations go in the header, and the source file needs the layout engine include. A test should run PrettyPrint on each statement form and expect a result of 0. It should also check that literals with doubled spaces, such as 'x  y', appear unchanged in the output. That guards against layout collapsing whitespace inside string tokens.